Test helper types for the Win32 plug-in tests don't follow the project's naming convention. Classes and structs there should carry the T prefix used elsewhere, so the test code reads consistently with the rest of the codebase. Behaviour must stay unchanged.

This header holds test support code. It defines a plain-named class, HostWindow, which registers a window class, creates a top-level window, shows it without activating it, and destroys it in its destructor. It is non-copyable and exposes get(). The sibling test file has Library, PngSize and a local Picture struct with the same problem. This is only a naming convention mismatch. There is no functional bug, so I am renaming the class, its constructor and destructor, and its deleted copy operations to THostWindow and leaving all the logic alone. Free functions such as LoadPlugin keep their names, because the convention applies only to types.

Anything that instantiates HostWindow has to switch to THostWindow. Those uses are probably in the test sources, and I still need to search for them. The change is purely textual, so no new test is needed. The existing tests should build and pass unchanged, which confirms the rename is complete.